When the map zooms to fit the photos, it stops too far out if the view is not square. It judges the photos' spread against the view's shorter side. The map should come in as close as it can while every photo still shows, so a wide or tall spread uses the space the window gives it.

At present, ZoomToFit takes the smaller of width() and height() and subtracts a margin of 4 * kGroupRadius to get a single room. It then raises the zoom from kMinMapZoom for as long as the larger of spanX and spanY, scaled by WorldPixels(zoom + 1), still fits that room. This treats the view as a square of its shorter side. A spread that runs east–west in a wide window therefore stops a level or more short of where it would still fit. The fix is to keep one room per axis, each with the same margin and each at least 1.0, and to step up only while spanX fits roomX and spanY fits roomY. Each span is then checked against its own side and no longer against the shorter one.

The single-place case, where neither span is positive, still falls back to zoom 16. kMaxMapZoom still caps the loop. A test should place two photos some distance apart, call ZoomToFit, and check that both land inside the view. It should then go one zoom closer around the same centre and check that the two no longer both fit. That pins down "as close as they fit" in both directions.